The error messages from the backup folder code (and the backup store, the profile file reader and the backup-location lookup) are English only. Many are glued together from pieces: a leading path, a verb chosen at run time, a kind name such as "folder", and the system's reason. No translator can render these, because the pieces can't be reordered and the whole sentence never exists anywhere. I want every message to be one complete sentence that can be translated, with the path, reason or name filled in where it belongs. The English text should stay as it reads today.

Right now `Failed(words, error)` appends `strerror` to whatever string it gets, and callers build that string as `"cannot create " + path + ": "`. `Open` goes further: it chooses between "cannot create " and "cannot open " with a ternary before it adds the path. `EntryRefusal` takes a `lead` that is either `path + " "` or empty, plus a `kindName` ("folder" or "regular file"). It then produces text like `lead + "is not a " + kindName`. `OwnedByAnother` does the same with its lead. None of this text can be looked up as a unit, and a language that puts the path after the verb, or the reason first, has nowhere to put it.

The project already has `FillIn` and `Say` in the wording code, which fill numbered placeholders into a pattern after an optional lookup. What's missing is a process-wide lookup and a call that uses it, so I'm adding `Worded` next to them. It is backed by an atomic that is set once at start, because errors can be worded on any thread. Each message then becomes a literal pattern, marked with `N_` so it can be extracted, and the path goes in as %1 and the system's reason as %2. I'm changing the two-argument `Failed` to take the pattern, the path and the errno. That keeps the ENOENT to `NotFound` distinction in one place, which `Open` relies on to mean "no backup yet".

The lead trick needs real thought. One way is to keep passing a lead and translate only the tail, but that is exactly the fragment problem over again. Instead, `EntryRefusal` and `OwnedByAnother` take the path itself, and a small `About` helper picks between two complete sentences: a named form with %1 when there is a path, and an unnamed form when the path is empty. The empty case is `Read`, where the caller names the file. `kindName` goes away because "not a folder" and "not a regular file" are different sentences. The folder case only comes from `Open`, which always has a path, so it needs just the named form. The choice between create and open becomes two whole patterns. In `SaveDurably` the `failed` lambda takes a pattern with %1 for the folder, %2 for the reason and %3 for the backup name, so "cannot name the backup %3 in %1: %2" stays one sentence. Appending a removal failure after "; " still joins two separate sentences, and that is acceptable. Messages with no arguments, such as "is not a regular file" in `Read`, also go through `Worded` so that they get looked up.

The same treatment applies in the other places that return error text: the store's load problems and save warnings, the profile reader's "it is a directory"-style reasons, and both platforms' "no folder for backups" messages. The POSIX HOME message was assembled from a conditional prefix plus a shared tail, so it has to become two full sentences.

On edge cases, `Read` calls `Failed` with an empty path and a pattern that uses only %2. `FillIn` should leave an unused placeholder out harmlessly, but I should check how it handles that. `ec.message()` from `create_directories` is not an errno, so that call goes through `Worded` directly. Every English result must match the old concatenation character for character, spaces and colons included.

Tests should cover a few things. With no lookup installed, the messages read exactly as before, for example the named and unnamed "belongs to another user (uid N)", "%1: cannot be opened: %2", and the backup-naming failure. ENOENT on open still yields `NotFound`. With a fake lookup installed, the translated pattern is used and the path, reason and name land in their slots.